Two problems show up when coordinates get extreme. First, `MicroTilesAddLine` walks a diagonal line one step at a time along its whole length, even when most of it lies far outside the tile grid. A line between points about a billion pixels away therefore takes an absurd amount of time for the few tiles it touches. Second, `InflateArea` overflows when a rectangle edge is near the int limits. Long lines should cost about as much as their visible part, and inflating should clamp at the int range instead of wrapping. The tests should cover both cases.

Right now `InflateArea` flips the sign of Dx/Dy for reversed rectangles and then adds and subtracts them in plain int arithmetic. A Left of -2147483647 inflated by 2 overflows. For a non-axis-parallel line, `MicroTilesAddLine` computes dx and dy as long long and steps along the major axis from X1 to X2. The loop length is set by the endpoints, not by the grid. Nothing stops a segment running from -2e9 to 2e9 from being iterated across its full span.

For the line, I clip the segment to the grid's extent plus a margin before walking it. The extent is Columns and Rows times `MICROTILE_SIZE`, and the margin is two tiles plus twice the inflate width, so strokes near the edges still mark their tiles. I clip parametrically on t in [0,1] per axis, in doubles, and round the new endpoints. Simply clamping each endpoint into the box would change the line's slope and mark the wrong tiles. Parametric clipping keeps the direction.

Several edge cases need handling. An axis with zero delta and a coordinate outside the box means nothing to add. If t0 exceeds t1, the line misses the box. If `MicroTiles.Count` is zero, there are no tiles to mark. Rounding the clipped endpoints can also leave the segment axis-parallel, and then it has to go through the rectangle path with `InflateArea`, just as a line that starts axis-parallel does. For `InflateArea`, I widen to long long and clamp the results back to the int range.

The existing line test has to change too. It samples 1001 points with `(line.x2 - line.x1) * s / 1000` in int, and that overflows for the new huge lines. Sampling a billion-long line at 1000 steps would also land at most one point inside the 320×240 mask. Instead, I iterate over every mask column or row along the longer axis. For each one I solve for t in doubles, skip t outside [0,1], round the minor coordinate with `llround`, and skip points off the mask. I also require that some point was checked, so a line that misses the area can't pass vacuously. I add one line along the diagonal, one nearly horizontal, and one nearly vertical, all extending far past the tiles. In the inflate test, I add a row whose Left saturates to INT_MIN and whose Right saturates to INT_MAX. Its Top and Bottom become -3 and 4. The "grew by at least 4" check can't hold once values clamp, and the width subtraction itself overflows in int. So the check becomes "did not shrink", computed in long long.